Several files in the updater and installer code, along with their tests, are not formatted the way the project's formatter would lay them out. There is a stray double blank line after the using-declarations. Some statements are wrapped across lines even though they fit within the column limit. Others run past the limit. Trailing comments in a struct and some aligned initializer columns are also out of line. Whoever runs the formatter next will get unrelated noise in their change. The wanted outcome is that these files match the formatter's output exactly and behave exactly as they do now.

The install tests still have two blank lines between the last using-declaration and the first helper. Some calls, like the `names(installed_)` comparison in the leftovers test and the `elevated_install_run` call in the administrator test, are broken across more lines than they need. The first case in `WhenAMoveFailsEveryFileGoesBack`, "moving the old program aside", is written as a single line that is probably over the column limit, while its neighbouring cases already split the lambda onto its own line. The other files have the same two kinds of mismatch. Examples are the `keep_owner_and_mode` owner check, the `kept` path expression, the `InstallSteps` brace initializer in `RealUpdater::install`, and the trailing comment on `Installed::previous`.

The cause is most likely code edited by hand without the formatter being run afterwards. I want to fix it by running the formatter over the files with the project's existing configuration, not by tuning individual lines. Hand-aligning things would drift again on the next run. Changing the configuration would reformat far more than these spots and turn a cleanup into a style debate.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The lambdas, the order of the test cases, the expected name vectors and the error text in `check()` have to stay token-for-token identical. The `InstallSteps` initializer is the riskiest spot, because the formatter reflows its brace list. The order of its members (installed folder, relative executable, temp root, elevated callback, touch callback) has to come out the same. Aligned columns such as the `UpdateRecord` initializer in `record_from` and the trailing comments in `Installed` only gain or lose spaces.

No new test is needed, because behaviour should not change. The existing install, updater and administrator-program tests should pass unchanged. A formatter check in dry-run mode over the touched files should then report nothing, which is what shows the job is done.